Program Several Radios is hard to trust before and during a run. Every connected radio gets programmed, with no way to leave one out. The radio the codeplug came from is not marked as being written rather than cloned. Faults such as two radios reporting one serial number, or a Radio ID file with a duplicate or a missing serial, only come out at Start. Results appear only when the whole run ends, and closing the window mid-run does nothing useful. I want the list to show the plan and its faults up front, to show each radio's result as it finishes, and to let a close stop the radios cleanly.

The fleet tests already cover the basics: IDs from a file with verify and log, bad ID files refused before any write, and failed radios retried alone. They only look at the list once the run is over. useIdFile picks the file plan and sets the file path in the line edit and nothing more, which was enough while the file was read only at Start. Now the dialog shows each radio's New Radio ID, or why the plan does not fit it, as soon as the file is known. It probably re-reads the file when the user leaves the box. So the helper should emit editingFinished after setting the text, as a real user leaving the box would. A small column helper that gathers one column's cells lets each test compare a whole column at once.

For failedRadiosAreRetriedAlone, I want to pin the new per-row timing. The other-model radio's row must show the model-mismatch error while the dialog is still busy, and the overall bar must then read "1 of 2 radio(s) finished". At the end the bar reads 100 and "2 of 2". I also want proof that Retry Failed never asks the radio that succeeded. Stopping the good radio before the retry does that, because any question to it would fail the retry. The final ID check can then no longer ask that radio. It has to read the image the simulator saves through --save, taking the ID bytes at kRadioId. After the retry the bar reads "1 of 1 radio(s) finished".

One new test covers the codeplug's own radio and the tick box. A radio whose serial matches the codeplug shows "Write (the codeplug's own radio)" in the new Programmed by column, and the others show "Clone". If the middle row is unticked, it reads "Left out" with an empty New Radio ID, and counting up from 700 skips it, so the others get 700 and 701. After the run, the status counts 2 of 2 and Retry Failed stays disabled. The unticked radio keeps its original ID. The serial column is expected in the order 7K00000001, 7K00000003, 7K00012345, which is the order the simulators are handed to useOnly in.

A second new test covers faults shown before Start. Two radios with one serial get the same message in their Result cells. A Radio ID file with a duplicate ID shows the file name, line and reason in every row. A file lacking one serial shows the gap only in that radio's row. With a good file, Start must still refuse the shared serials through a message box and write nothing. Unticking the twin then clears the Result cells and its New Radio ID. All three radios must keep their original IDs.

The close test starts a logged run with two radios, waits long enough for the clones to be under way, and tries to close. close() must return false, the status must say "Stopping after the block in hand...", and the window must stay open. How far each radio got depends on timing. So each Result is matched by a pattern: "Stopped at your request." followed by either nothing written or part held. The log must still have its header and one line per radio carrying that text, and Retry Failed must be enabled.

The screenshots need the new states too. I'll use five radios: the codeplug's own, one of another model that fails, and one unticked in the ready picture. The later useOnly restore has to list the same five.